The image cache serves a stored picture whenever a file with the expected name exists, whether or not the artwork, segment SVG, view, screen turn or scaling filter has changed since it was written. Editing the artwork can therefore leave the old picture in the game file. A damaged cache file also makes the whole conversion fail. The cache should serve a picture only for exactly the same inputs and settings. A damaged or unreadable entry should count as a miss and be rebuilt. A cache that cannot be written should not stop the build.

Today the build decides to use the cache with `CacheUsable`: the "Use Image Cache" option is on and the file exists. `ReadCachedStagePicture` checks the file exists and reads it, so a bad file throws. `SettleStagePicture` writes the settled PNG atomically under a name built only from the slot, such as "c1-b-image-3-seg-0-1-0.png". Nothing in the name or the file ties it to the inputs. The existing test even relies on this: it deletes the background artwork and expects the cached picture to stand in. The cache-off test expects a conversion with the cache on to throw on seeded garbage.

The root cause is that a cache entry is identified by where it belongs, not by what produced it. I am giving every stage picture a key. It is built from the input bytes plus `AddStageGeometry`, which covers the view, `ScreenRotate` and the resize filter. The key goes into the file name as 32 lowercase hex digits before ".png". I prefer this to comparing timestamps or keeping a side index. A keyed name cannot go stale: different inputs simply look for a different file. Entries left over from older inputs can then be trimmed per build, which the preview path does with `TrimScreenBuildCache`. Reads and writes go through `ReadCacheFile` and `WriteCacheFile`. A failed read or a failed decode returns null, so the picture is built anew and stored again. A failed write becomes a single warning line per build instead of an error.

For the tests, names on disk no longer match the plain slot names, so I need helpers. `WithoutKey` strips a ".<32 hex>.png" suffix. `NamesBelow` lists files with keys stripped. It also expects each stripped name to be unique, which pins that one slot does not keep two keyed copies after a build. `KeyedFile` finds the real path for a slot name and adds a failure if none exists. Every `FilesBelow` comparison over cache folders switches to `NamesBelow`. The `MagickReadImage` log check in the plain-name test must look for the keyed path.

The main cache test changes meaning. It can no longer delete the artwork, because the key depends on the artwork's content, so the same inputs must be converted twice. To prove the second run reads the cache, I replace one segment entry with a 20×20 block. I write it through `WriteCacheFile` rather than saving a PNG directly, since the cache file format may wrap the bytes. I expect an empty problem string. The colour-type check likewise reads through `ReadCacheFile` and decodes from memory. The background comparison tightens from a diff under 1.0 to exactly 0.0. Both runs now settle to the same stored bytes, so the earlier rounding allowance no longer applies.

The cache-off test cannot seed files by name any more, since it cannot know the keys in advance. So I run a conversion with the cache on first and take whatever `FilesBelow` finds, asserting the set is not empty. I then overwrite every file with "not a picture" and check that a cache-off run leaves them untouched. The old tail that expected a throw with the cache on goes away, because damaged files are now misses.

A few edge cases are worth keeping in mind. The regex only strips lowercase hex of exactly 32 digits, so driver or title names containing dots survive unchanged. A missing keyed file must fail loudly in the test rather than silently return a bad path. The aborted-conversion test must still list exactly the finished steps' entries by slot name.